The TIFF reader and writer each carry their own per-pixel loops that swap red and blue and add, keep or drop alpha. Near-identical loops also sit in the TEX decoder, the TGA writer and the Save As path, so one conversion lives in several hand-written copies that can drift apart. The TIFF code should use the same row conversion as the other formats and behave as it does today. Its writer's alpha choice should be a plain yes/no, matching the TGA writer, rather than an integer.

Today AppendTiffRows converts each source row into TIFF byte order with three branches. For three samples it writes R, G, B from the source's B, G, R at srcBpp stride and drops alpha. For a four-byte source written with four samples it swaps and copies alpha. Otherwise it swaps and writes 255 as alpha. ReadTiffFromMemory does the reverse per strip row, from spp of 3 or 4 into a four-byte image row. Its three-sample loop never touches dst[3], so that byte keeps whatever the image held when it was created. The TEX decoder already had a word-wise SwapRedBlueRow of its own, and the TGA and save code had their own copies too.

I am moving the red-blue swaps onto one shared row helper in toolkit/rows.h. Its signature is SwapRedBlueRow(src, srcBpp, dst, dstBpp, width), and the TEX code is moving to the same helper. In the writer, the branch logic collapses to one call per row with samples as the destination stride. In the reader, the call passes int(spp) as the source stride and 4 as the destination. I prefer one strided helper over keeping TIFF's own branches or reusing the old 4-byte-only word swap. The word swap cannot handle 3-byte rows, and the branches are exactly the duplication I want gone.

The edge to watch is alpha when the source has three bytes and the destination has four. In the writer, 255 is the old result and must stay. In the reader the old code left byte 3 alone. If the helper writes 255 there, that is only the same behaviour if the image was already opaque on creation. I need to check how the reader creates its image before I call this a pure refactor. The 4-to-3 case must drop alpha, and 4-to-4 must carry it through unchanged.

WriteTiffFile's withAlpha becomes bool. Its declaration and callers, probably the save code, need a look so nothing still passes an int on purpose. A test should round-trip a small 24-bit and a 32-bit image through the writer and reader. It should check byte order, that alpha is kept for four samples, and that alpha is 255 when the source had none. It should also check the reader's output on a three-sample strip.